The encoding, decoding and write helpers report failure in different ways. Some return an optional, some return a variant, and some return a bool, so callers cannot tell why something failed. The project is moving these to one result type that carries a reason. This test file for the shim loop has to keep compiling and keep checking the same things against the new return types.

This test file calls two helpers whose signatures are changing. First, `initializeAnswer` builds the expected handshake text by dereferencing `JSONRPC::encodeResponse` as if it returned an optional. That function now returns `Result<std::string, JSONWriteReason>`. Second, the pipe fixture's `write` asserts `writeAll` with `ASSERT_TRUE`, which treats its return as a bool. `writeAll` probably returns a result now as well, since the socket client tests check it with `failed`.

For the handshake I take the string with `std::get<std::string>`. The initialize result holds no non-finite number, so encoding should not fail there. If it did fail, `std::get` would throw and the test would still stop loudly. I could wrap it in a `valueOr` fallback instead, but that would turn an encoding failure into a confusing string mismatch. For the write I use `ASSERT_FALSE(failed(...))`, which matches how the other tests were updated. The expected texts themselves stay the same, so every existing exchange should still pass unchanged.